The new-simulation builder can only make a closed box with walls, and every atom collides as a hard core. Users want to build a periodic box, with a lattice tiling across the faces and no walls, for bulk studies without surface effects. They also want to be able to turn the hard-core contacts off.

Today CSpec describes up to four types, with counts, an arrangement, a density, a temperature, a floor bath and a piston, plus a seed. The header comment says the build fills a scratch simulation through its public setters, but never says whether the box is closed or periodic. Nothing in the spec asks for periodic boundaries, and nothing controls whether atoms meet as hard cores at their mean diameter. So I'll add two booleans to CSpec: periodic, off by default, and contacts, on by default, which keeps current behaviour for existing callers. I'll also widen the header comment to mention closed or periodic.

A periodic box has no walls, so the floor bath and piston make no sense. The plan probably needs to refuse or drop them when periodic is set, rather than silently building them. The planner and builder also need a look. With periodic set, atoms should fill the whole box and the lattice should tile across the faces, which probably means the lattice spacing must divide the box edge. The setters for boundary mode and contacts on the scratch simulation need checking too, as does any serialisation of the spec in the window and elsewhere. Tests should pin down four things: the defaults match the old build, a periodic lattice tiles without overlap at the faces, floor or piston combined with periodic is rejected, and contacts off is passed through.